The text views in the list, message, clipboard and file windows are plain editors. They have no find (Ctrl+F, F3) and no go-to-line (Ctrl+G). A message about a faulty line can't take the user to that line in the loaded text. The message list should be read-only but still allow marking, copying and finding. Users need to move through long check outputs and locate faults quickly.

Today the look helpers in this header (makeFixedColumnView, makeExampleView, makeReadOnlyView) take a QPlainTextEdit. Every window builds its views on that class: TListForm, TMessForm, the clipboard window, the data windows and the file-window base. TMessForm's list is not even write-protected, and lineCount reads the document's block count. I am moving all these views to a dedicated FixedTextView with find, go-to-line and line activation. The helpers therefore have to take that type, and the header forward-declares it in kubato in place of QPlainTextEdit. QTextEdit and QWidget stay declared, since setViewColours and the other helpers still use them. Keeping the helpers and only changing their parameter is less churn than rewriting each window's setup.

The helper implementations need adapting to the new widget. Every caller must switch its members and includes. Text is now set through setText with lines.text(), so each setPlainText/viewText call is replaced. Tests should check that an empty message list still counts as zero lines. They should also pin that activating a message line with a fault place goes to that line and range in the source view, and that the fixture reads shown text line by line.